Source files have moved to new homes in the tree. LanDomain is now top-level, ConferenceControl now lives under session-control, and the RV1126 desktop bridge headers now live under linux/RV1126/desktop. This test file still includes headers by their old RERireza and PMDesktop paths, so it no longer compiles. Its includes need to point at where the headers now live.

This test includes RV1126BridgeAttributes.h from PMDesktop/RV1126. It also pulls the conference service and info factories from RERireza/ConferenceControl, the LanDomain factory and configuration from RERireza/LanDomain, and the EndToEndHarness from tests/RERireza/LanDomain. Those directories are being moved as a group. LanDomain goes to the top level, ConferenceControl goes under session-control, the RV1126 desktop code goes under linux/RV1126/desktop, and the test helpers move to match their sources. Once the move happens, the old paths probably no longer resolve. I'm updating the include paths only, not adding forwarding headers at the old locations. Leaving shims in place would keep the old layout alive and hide any callers I miss.

RERireza/PMPacketHeader.h and RERireza/PMSystem.h stay where they are, so those includes don't change. I'll re-sort the block alphabetically, which keeps the linter's include ordering happy. The other tests, the SDK, the bench and the fuzzers need the same fixes. I still need to grep for any leftover references to the old paths, and the build files probably need their include roots checked. The real check is that this test compiles and links unchanged, with no behaviour change expected.